Turning pages or changing the zoom quickly in the score view is slower than it needs to be. Every time a page moves to the display server, all pixel memory is given back, so the very next turn has to allocate its staging image again. Quick turns and zooms should reuse the memory of the page before. Once the reader stops turning for a moment, or the view is hidden, the process should shrink back to its size at rest. A reused, larger or smaller room must never show stale pixels beside the new page.

Right now `KeepPageOnServer` fills `shownPage_` from `pageImage_`, resets the image and then calls `gfx::ImageMemory::Shared().Trim()` without condition. `ResetViewState`, `RebuildPageImage` and `ShowPreparedPage` each call `shownPage_.Drop()` when the shown page goes out of date. So the memory for a page lives only as long as that page. That is good at rest, but during a run of turns each one pays for a fresh allocation and the pages before it cannot be reused.

I want the freeing to depend on whether pages are changing. I'll keep the time of the last page kept in a `steady_clock` time point. If the new page arrives within `kSpareMemoryIdleMs` of the previous one, it counts as a quick turn and I keep the memory. Otherwise I trim at once, as happens today for the first page. Either way I restart a one-shot `wxTimer` for the same interval, so a burst of turns ends with a trim once things settle. Every place that dropped the shown page now goes through one helper that drops it and restarts the timer, so a dropped page's room is kept only briefly. I'd rather have one idle delay in the header than a size cap. The benchmark and the tests both need to wait past that delay, and the delay states the intent directly: reuse while busy, give back at rest.

The trim itself has two parts. It gives back whatever `ScreenPage` keeps for the next page, which means `ScreenPage` probably needs a `Trim` and a way to tell whether it holds spare memory. That needs a look in its file. It also trims the shared `ImageMemory`, but not while `playing_`, because the page worker reuses those pixels during playback. Hiding the view should trim at once. An `wxEVT_SHOW` handler does that when the event says the window is not shown, and it skips the event so other handlers still run. The timer needs `SetOwner(this)` and a `wxEVT_TIMER` binding on its id.

Reusing a server room that is larger than the new page is the risky case. Pixels of the old page must not show to the right of or below the new one. That is a concern for `ScreenPage` and the paint path, and a test has to pin it down.

The existing test that expects `KeptBytes()` to be zero as soon as the page is held by the display now has to pump until the view reports no spare memory and the bytes are zero, and then confirm the page is still held. A new test should step through a larger zoom, a smaller zoom in that room, a next page, a narrower and then a wider window, and a previous page at full size. At each step it checks that the page matches exactly and that everything beside it is white. A benchmark that rests past the delay before each turn will measure the cost a reader actually sees after reading a while.